Typing a character into the grid opens the cell editor with that character, but only if its code can name it. A character above U+7FFF, an emoji of two code units, or a letter with a combining accent arrives mangled or cut short. The editor should open with exactly what the key typed, so users can enter such text directly in a cell.

Today FlexGrid::handleKey sends KeyPress with nothing but an int16_t code. For a character it picks vb::Asc of the key text, or the raw UTF-16 unit when Asc returns "?" and the unit is at most 0x7FFF. clsFLX::BEARBEITEN rebuilds the character from that code through zeichen(BOB), for both the text box and the combo's edit text. A character above 0x7FFF falls back to the Asc code, probably "?". Only the first code unit is ever read, so a surrogate pair or a letter with a combining accent cannot survive as one code.

I keep the code, because the callers still branch on it: 0 opens the editor, 13 is Enter, 127 opens nothing. Next to the code I pass the key's own text as a new getippt argument, defaulting to an empty string so existing callers still work. In BEARBEITEN I strip control characters with vb::ohneSteuerzeichen and fall back to zeichen(BOB) when nothing is left. That covers callers that pass no text, and also Enter, whose text is a carriage return. The KeyPress signal gains the text, and both connections (mdiEINGABE and the test fixture) forward it. A test should type 語, a two-unit emoji and e plus a combining acute, and expect each one whole in the editor.